The capture readers and writers (candump, ASC, TRC, CSV, CDF) report failures as ready-made Chinese sentences stored in a QString. Callers therefore cannot tell an empty file from a CAN FD line or an I/O failure without parsing text. The messages also cannot be translated or worded per context. Errors should be reported in a structured form: what kind of error it was, the line where it happened, and any relevant detail. Turning that into text should happen later, in one place.

Today each reader composes its message at the point of failure. CandumpReader::read builds lineError(m_src.lineNo(), "是CAN FD帧, 不支持"), and begin sets the literal "文件为空". The writers copy m_out.error() straight into m_error, and m_error is reset with clear(). I want m_error to carry a CaptureError instead: an error code from CaptureErrc, plus the line number and optional argument fields. In this file an FD line becomes LineFdFrame with the line number, an empty file becomes Empty, and writer failures wrap the device's error string with captureSystemError. Resetting becomes m_error = {}, and emptiness checks become !m_error, as in CdfWriter::finish.

I could keep QString and only change the wording, but that leaves callers unable to branch on the kind of error. All five formats share the same m_error member, so they have to move together. That covers the ASC header codes, the TRC version code carrying the offending value, and the CSV title code carrying the expected title. The Bad path still goes through lineFormatError, which probably needs a look to confirm it now returns a CaptureError. Whatever formats errors for display also has to be checked. Tests should pin down the error code and line number for an empty candump file, an FD line, and a writer whose device fails. They should also check that a successful begin leaves m_error empty.